When a page starts a sound while other sounds are still loading, the page's thread can stall for tens of milliseconds inside OpenAL's alSourcei. The cause is the decoding workers. They run in the scheduler's idle class, and each one copies its decoded samples into an OpenAL buffer while holding the buffer list's lock. On a busy machine such a worker gets preempted while holding that lock, and the page's thread waits behind it. Starting a sound should not depend on an idle-class thread getting a processor. Loads should still finish, and the sounds should still play correctly.

Today the decoding worker in AudioCache::decode calls upload(*decoded, samples) directly whenever the engine handed it a WorkerUpload. That call makes the engine's context current on the worker and copies the samples into a buffer. OpenAL keeps its buffer list locked for the whole copy, and the page's thread needs the same lock in alSourcei to start a sound. When the pool runs its workers in SCHED_IDLE, a worker that is preempted in the middle of the copy holds the lock for as long as the scheduler keeps it off the processor. That is how the page's thread ended up blocked for around 35 ms.

I could move the whole decode off the idle class, but then decoding would compete with the page at full priority, and keeping it out of the way is the reason it is idle in the first place. I could also leave every upload to the takeover on the page's thread. That would put the copy on the thread we are trying to protect. The smaller fix is to move only the locked copy to a thread that runs at the page's priority. I plan to add a platform::SerialQueue to WorkerUpload, created in openDevice. The device's thread creates it, that thread was made by the main thread, and so the queue's thread inherits the page's priority. A new AudioCache::uploadAtPagePriority posts the upload to that queue and blocks on a promise until it is done. The worker holds no lock while it waits, and its samples and Decoded stay alive because it is waiting.

There are a few edge cases. If the queue thread cannot be created, SerialQueue throws system_error. I catch it and keep the WorkerUpload without a queue, so the workers fall back to uploading themselves. A worker that is not in the idle class also uploads directly, since a detour would buy it nothing; I check this with platform::currentThreadRunsOnlyWhenIdle. On a single processor the pool probably keeps workers out of the idle class, so the direct path applies there. Shutdown still needs a look, but a SerialQueue that is being destroyed still runs what was posted to it, so a waiting worker should not hang.

The test should pin down the routing. It creates a pool with a worker and skips when fewer than two processors are usable. It then blocks the upload queue with a posted task and checks that the task runs under SCHED_OTHER, while a task run through AsyncTaskSystem::runAsync runs under SCHED_IDLE. With the queue held, update(3) must leave decodingCount() at 1, showing that the load waits for its upload instead of going ahead without it. After the queue is released, the test pumps until "a:onCanplay" appears, plays the sound, and checks that the rendered output has a clear RMS. That confirms the buffer the queue thread filled is the one that plays.

Alongside this, the header comments in AudioCache and OpenALAudioEngine need to explain the reason for the queue. The test needs the Gate and PumpUntil helpers, and includes for sched.h, Thread.h and AsyncTaskSystem.h.